The Facebook session code, and several sibling sources and tests, have drifted from the project's formatting conventions. Lines run past the column limit: the token secret key definition, a one-line QTimer::singleShot call in requestMe, and the RedirectCatcher construction with its lambda squeezed into the argument list. Long boolean conditions break with the operator at the start of the continuation line rather than at the end, and includes are out of order. I want these files reformatted so they match the house style, with no change in behaviour, so that later real changes review cleanly.

The Facebook session source is correct as it stands, but it does not follow the formatter the rest of the codebase uses. The TokenSecretKey definition goes past the column limit because of its trailing comment that names SecretStore::FacebookAccessToken. In requestMe, the early-return path posts "The Facebook session is not open" through QTimer::singleShot on one long line. The dialog presenter builds a RedirectCatcher with a multi-line lambda placed in the middle of the argument list, so the lambda's body is indented in a confusing way. The chained && conditions in RedirectCatcher::interceptRequest and FacebookSession::isUnder break before the operator. The house style evidently breaks after it, since the sibling files are being rewrapped the same way.

So the cause is formatting drift and nothing functional. The fix is to run the project's formatter over these files and not hand-edit only the worst lines. Doing it by hand would leave the two styles mixed. Running the formatter means the three RedirectCatcher arguments end up one per line, with the lambda on its own lines, and the continuation operators move to the end of each line. I'll keep the trailing comment on TokenSecretKey. It still records which SecretStore entry the key mirrors, and the formatter wraps the initializer to the next line instead of dropping the comment.

The main risk is changing meaning by accident. I need to confirm that every condition keeps the same operands in the same order, the scheme, host, port and path comparisons in both places. I also need to confirm that the lambdas still capture the same things: window and finish for the catcher, done for the error callback. The `context ? context : this` receiver must stay as it is, and the error message text must not change. The other files in the same pass get the same treatment. In the tests, the QScopeGuard include moves into sorted order, and long QStringList rows, the QCOMPARE call and the notification lambda are rewrapped. One-line functions such as initTestCase are collapsed. The socket client gets its operator-trailing breaks.

No new test is needed, because behaviour doesn't change. The existing Facebook session tests, covering the opened, cancelled, unknown-application and no-application-id rows and the openURL redirect handling, should pass unchanged. The auth and client tests should pass unchanged too. I'll rebuild everything to catch any misplaced parenthesis in the rewrapped RedirectCatcher call, and run the formatter a second time to check that it leaves the files alone.